When a client asks to change its password and then drops the connection, the change can still go through. Stopping the pending hash only works while the hash is still being computed. Once it is done, the result is applied anyway: the new hash is stored, a "password cambiata" line is logged and the archer's other sessions are closed, all for a client that is gone. A dropped request should never change anything, whenever the drop happens. No hash should be computed if the drop comes first. The caller should see the reply as cancelled.

Today `cambiaPassword` starts `lavoro` with `QtConcurrent::run` and applies the result through `.then(d.q, …)`. The cancel hook in `s.annullaLavoro` calls `cancel()` only when `!calcolo.isFinished()`. That leaves a gap. The hash can finish with the continuation already queued to run on `d.q`. If the connection drops in that window, nothing is cancelled, and the continuation stores the hash, logs the change and calls `chiudiSessioniDi`. Even before the finish, I am not sure that cancelling a running `QtConcurrent::run` future keeps the continuation from running, and I don't want correctness to rest on that.

So I'll have the code check its own cancel state rather than future state. A shared `std::atomic_bool` set by `annullaLavoro` is checked twice. The worker checks it before hashing and returns an empty optional if set, so no PBKDF2 runs. The step on `d.q` checks it again before calling `esito`. That second check happens on the same thread that applies the change, so the race goes away. The reply comes from a `QPromise<QByteArray>` held in a shared_ptr, because the lambdas copy it. When cancelled I just return. The promise is then dropped unfinished, and its future ends cancelled rather than yielding `no`. The admin `nuovaPassword` and the access `verifica` use the same run-in-a-pool-then-come-back helper. With that, this area no longer needs QtConcurrent, and the build files probably need a look.

One edge case: cancelling before the worker starts must still reach the callback safely. The callback sees the flag and returns, so no "rifiutato" line is logged for a dropped client. A test should cover four cases. A normal change returns `ok` and closes the other sessions. An unacceptable new password returns `no`. A drop before the work starts computes no hash and leaves the stored hash as it was. A drop after the hash is done but before the result is applied leaves the password as it was, closes no sessions, and ends the returned future cancelled.